Reports always count transfers between a user's own accounts as income and spending. Moving 200.00 from checking to savings then inflates both cash flow columns and shows up as "Transfer to Savings"/"Transfer from Checking" payees. Users want to choose whether transfers are counted. The Reports screen should offer an "Include transfers" choice, and the CLI report command should take --exclude-transfers, so the household's real income and spending can be read.

In ReportRunner::run, each job in the jobs list builds a fresh ReportService(db) on its own reader connection and calls one report on it. The request carries no setting about transfers, so the service always runs with its default. ReportService is gaining an includeTransfers setting that defaults to true, and ReportRequest is gaining an includeTransfers field that the screen fills from its checkbox. The runner has to pass that field into every service it builds, or the checkbox does nothing. Each job runs on its own Database, so I can't share one service across jobs. I'm writing a small lambda that makes a ReportService for a given db and applies r.includeTransfers. That keeps the six jobs as one-liners, and none of them can forget the setting. It returns a unique_ptr because the configured service has to outlive the lambda and be called as a temporary.

The account summary also goes through this helper for uniformity. The test says balances keep transfers either way, so the service probably ignores the flag there. A test should set up a real transfer and check the following with the flag on and off: the cash-flow income and expenses, the sum of category spending, the presence of the transfer payees in the payee summary, and the default being true.